`fleet check` reports "New_sx48316.sx holds a bank window different from bank1.bin" when the bank file is longer than the bank. The merge only takes the bank's first 16384 bytes, so the extra bytes are not a difference. The check should agree with how merges and flash clearance treat the bank.

The fleet check reads the bank-1 window from the new firmware with readBank1Window. It then compares window.bytes with the whole of bankFile.readAll(). The window is BankSize bytes, so any bank file with bytes past 16384 looks like a mismatch. clearForFlashing already handles this by trimming the bank file with left(BankSize) before comparing. Its comment says that a longer file is no fault. The two checks disagree.

I don't want to copy the trim into the fleet check. Instead I'll put the rule in one helper next to readBank1Window, windowHoldsBank. It requires a window that reads ok and compares it with the first min(size, BankSize) bytes of the bank file. clearForFlashing then calls the helper too, so both checks hold the same rule. A bank file shorter than BankSize still fails, because a short prefix can't equal a full window.

The test appends bytes past the bank to bin/bank1.bin and expects a clean check with 0 found. It also moves New_sx48316.sx's modification time forward, probably so that the stale-file check doesn't flag it after bank1.bin is written.